When low latency is switched off, the output lengthens the sink's buffer at once, even while a sound is queued or still rendering. The cues that are due then play late or get lost. The switch back to the long buffer should wait until nothing is pending or playing, so timing holds.

Today ApplyLatency runs on the output thread with the connection's lock held. It compares lowLatency_ against lowLatencyApplied_, and as soon as they differ it rewrites tlength in the stream's buffer attributes to shortBytes_ or longBytes_. Going to the short buffer is harmless. Going to the long one raises the sink's latency under frames that are already scheduled, so a sound due soon slips. The fix is to defer only the lengthening. If the wanted state is off, there is a source, and that source is not idle, I return early without updating lowLatencyApplied_, so the next write request retries.

For this the source has to say whether it is idle. I add a virtual Idle() on FrameSource that defaults to true. SoundMixer overrides it to check for an empty request queue and zero voices, and that needs an Empty() on SpscQueue that is used on the consumer side only. The header comment on SetLowLatency needs updating. A test should check that turning low latency off keeps the short tlength while a voice is active or a request is pending, and switches once both drain. Turning it on should still apply immediately.